When the desktop reports late that it cannot show a printed or exported file, the error comes up as a deferred message box over the active window. By then the user is often typing in the next window, and the box takes those keystrokes. The late report should still be readable, but it should not take any key.

In PrepareApplication the notifier set on CPrintRunner calls ShowErrorMessage on QApplication::activeWindow() with ErrorDisplay::Deferred. The answer from the desktop's opener arrives asynchronously, and by then the active window is probably whatever the user moved on to, such as the next export dialog. A message box there takes focus and swallows the Return or letters meant for that window. CDocumentLauncher has the same flow for its "kein Programm zum Anzeigen" report and is being switched to ShowLateNotice as well. So I route this notifier through ShowLateNotice too, passing nullptr because there is no reliable parent widget here. The notice should then appear as a line in the main window, which does not steal focus.

Passing the active window as the parent is no better, because that is exactly the window receiving input. ShowLateNotice with a null parent must fall back to the main window. I still need to confirm that it does and that it copes when no main window exists yet. The comment above the lambda should explain why no key is taken.

A test should export one file after another while a fake xdg-open delays its "no viewer" answer. It should check that the keys typed into the second window reach it, that both files are written, and that the notice text remains readable in the main window.